When the input holds a very long token, for example thousands of digits, a long run of NUL bytes, or terminal escape sequences, the program still reads the whole token into memory. Its error message then repeats that token verbatim on standard error. The result can be an enormous line, or one that garbles the terminal. Error messages should stay short and printable. Long or binary tokens should still be reported clearly as not numbers, and reading one should not keep consuming input without end.

At present `next_token` skips whitespace and then appends every non-space character to `text` until it meets whitespace or EOF. A stream of 100000 NUL bytes therefore becomes a single 100000-character token. `read_int` and `read_real` pass it on to the parsers, and the callers in the answer reader and the parameter reader put it into the message between literal quotes. Two things go wrong. Memory and reading time are unbounded for one token. The message contains the raw bytes, control characters and ESC included. My plan is to stop accumulating once `text.size()` exceeds `max_token_length`, since no number is that long, and return true with the truncated text. `read_int` and `read_real` then report `not_a_number` for such a token without parsing it. I cap the length inside `next_token` itself so the reading stays bounded; checking after the fact would not do that.

For display I add `quoted`, which shows at most 32 characters. Printable ASCII passes through except `"` and backslash, and every other byte becomes a `\xNN` escape. The function appends "..." when the token is longer than that, and also notes when it exceeds the maximum length. Every place that currently wraps text in quotes by hand has to call it instead, including the range error for reals, which prints the text unquoted today. Tests should pin down several cases. A 5000-digit value shows 32 sevens, then "..." and "(longer than 4096 characters)". A run of NULs shows `\x00` escapes. An ESC sequence shows as `\x1b[2J`. The stderr line stays under 600 bytes.